Turning the mouse wheel over a chooser only moves its hidden line index. The chooser's shown text does not change, its bar stays where it was, and the program gets no event. Any rule that runs when a chooser's arrow is clicked is skipped. On a rule page this means a wheel turn can leave the page in a state that clicking the arrows never allows. Each notch should behave exactly like a click on the arrow for that direction: up steps forward, down steps back, clamped at the ends. This should hold for both the plain chooser and the one-line chooser.

In the wheel branch of Coords, when the element under the pointer is an ekChooser, the code adds or subtracts one from TopIndex and clamps the result to 1..LineCount. That is all it does. It does not set the caption from the new line, the bar child does not follow, and no click event reaches the program. The program's response to a chooser change hangs off clicks on its arrow children. So a wheel notch quietly changes the value without any of the effects a player would expect.

I want one path for both inputs. I will find the arrow child that steps in the notch's direction and send CreateClickEvent on it. Then caption, bar and program reaction come from the same code an arrow click uses, so the two cannot drift apart. To find the arrow, I will add a small private helper, chooserArrow. It walks the chooser's children up to ChildCount and MaxChildren and picks the ekArrow whose ParentElement is this chooser and whose Checked flag matches the direction. I read Checked != 0 as meaning the forward arrow. If a chooser has no such arrow, I fall back to chooseLine with TopIndex ±1, which probably handles the caption and clamping itself. That needs a check.

For edge cases, a 240 delta must still count as a single step, because the existing code uses only the sign. A step past either end must leave TopIndex where it is, and the program should still hear the click on that arrow. The pointer may rest on the text strip or on one of the arrows, and the result should be the same either way. A chooser with four or more children has a thumb child, its third, whose TopIndex must track the line.

For the unit test, I will build both chooser forms, each with a twin stepped by real arrow clicks. After every wheel step I compare TopIndex, Caption and the thumb position against the twin. I also count events to confirm that only the arrow for the notch's direction fired. Beyond that, an Xvfb test that sends real wheel buttons over a rule-page chooser would check the whole path.